The test gallery server and the test Piwigo server each read their album fixture files with their own copy of the same line-parsing loop. The loop handles opening the file, comments, blank lines, splitting on "|" and line-numbered errors. The copies can drift apart. They should share one parsing behaviour and keep today's file format and error messages.

Today TestGalleryServer::loadAlbums opens the file as text and walks it line by line. It trims each line, skips blank lines and lines starting with "#", and splits on "|". On fewer than three parts it writes "line N: expected name|parent|title" into *error and returns false. Otherwise it trims each part at the point of use and calls addAlbum. TestPiwigoServer::loadAlbums is the same loop with integer checks on id and parent and a different expected text. I want the loop in the shared testhttp namespace, next to wireBytes. The helper should take the expected-format text and a callback that gets already-trimmed fields and returns false when it cannot use them. The helper then builds the line-numbered message, so each server keeps only its own field rules.

Because the helper trims every field, the per-call .trimmed() calls in both loaders can go away. parts.value(3) and parts.value(4) still give empty strings when those fields are absent. The header needs QStringList and <functional> for the std::function parameter. A test should pin down that the messages stay exactly "line N: expected name|parent|title" and "line N: expected id|parent|name". It should also pin down that the line number counts skipped comment and blank lines, that a file that cannot be opened reports the file's error string, and that a non-positive Piwigo id is rejected.